The calibration test only checks that an absent noise term is not falsely detected in the White and NK classes. In the classes that include bias instability, absent terms go unchecked, so B's Gauss-Markov sum could pass for Q, K or R without anyone noticing. The false-detection limit should apply in every class. Separately, the Borderline class's bi value should sit where an hour's record claims B about a third of the time, matching the limits' stated bound.

Right now each Class carries an exactTypes flag, and the test enforces EXPECT_LE(detected, 3) for an absent term only when that flag is true, which holds just for White and NK. The comment on the flag gives the reason: white noise and a random walk are exactly two of the model's types, while a Gauss-Markov sum behaves as flicker noise only over the decades it covers. That reasoning is backwards for what we need. Because B's sum lacks flicker behaviour outside those decades, we most want to check there that the gap is not picked up as Q, K or R. So I am dropping the flag and applying the limit to every class. The reasoning moves into a comment at the check. Removing a field from the aggregate shifts positional initialisation, so the Borderline entry becomes Class{..., 401, true} to set borderline. The White and NK entries lose their trailing true.

I am also moving Borderline's profile from bi=3 to bi=3.8 so B is claimed about a third of the time in an hour's record. The comment will point to the limits' bound earlier in the file, which I should confirm matches that rate. Now the test pins two things: every class, the B classes included, keeps false detections of absent terms at or below 3, and Borderline's partial claiming of B stays within its bound.